The station window can only sound on FAIL: one checkbox, "Sound on FAIL", rings the desktop bell for any result that is not a pass. Operators at a busy bench also want to hear a passing unit without looking at the screen, and they want a pass and a fail to sound different. Each of the two sounds should be switchable on its own and remembered with the set-up, as the FAIL sound already is.

Today StationWindow takes a std::function<void()> bell and keeps a QCheckBox m_bellBox. In the recorded handler it calls m_bell only when the result is not Pass, the box is ticked and the bell is set. setSetup and setup() copy StationSetup::bell to and from the box. A single argument-less callback and a single boolean cannot tell a pass from a fail, so the need reaches the constructor's signature and not only the UI.

Adding a second checkbox and a second callback to the window would spread sound handling across the constructor, setSetup, setup() and the recorded lambda. Instead I'll move it into a small SoundCues widget that owns both toggles and a TonePlayer taking a Tone. The window then only calls m_sound->sound(record.result) and passes passTone and bell through setTones, toneOnPass and toneOnFail. bell keeps its name so remembered settings still load. StationSetup needs a passTone field stored like bell, and main passes systemTonePlayer(&app) instead of QApplication::beep. The test's fake player counts pass and fail tones separately. Tests should pin that both flags survive a save and reload, and that a run gives the expected count of each tone.